The hostile-environment tests for the launcher only check that each run ended before the harness's timeout killed it. That catches hangs but not a start that balloons in memory, for example one that copies a huge environment value, ten thousand arguments or an over-long executable path many times over yet still finishes in time. We want these tests to also fail when the launcher's peak memory use during a run is far beyond the few MiB a normal start needs. The limit should be loose enough for sanitizer builds and tight enough to catch a runaway copy of the input.

Today `runProcess` reaps the child with `waitpid` and records only the exit status, output and whether the timeout fired. `Deployment::runWith` passes those values through in a `LauncherRun`. The hostile-environment tests then do `EXPECT_FALSE(r.timedOut)` and compare status, stdout and stderr. Most cases do this: values at the kernel's limit for one string, ten thousand arguments, paths near and past the path buffers, and a root without /proc. The no-read-permission case does not check the timeout at all. Nothing measures memory, so a launcher that makes a quadratic or repeated copy of its input would pass as long as it ended in time.

The simplest reliable measurement is the kernel's own accounting at reap time. I switch the `waitpid` loop to `wait4` with an `rusage` and store `ru_maxrss`, which Linux reports in KiB, in a new `peakResidentKiB` field on `ProcessResult`. `runWith` copies it into `LauncherRun`. Sampling /proc during the run would be racy and would miss short peaks, and setting an rlimit in the child would change its behaviour instead of observing it. `wait4` costs nothing extra. I still keep the EINTR retry loop. The `rusage` is zero-initialised, so a failed reap leaves the value at 0.

In the test file I add one helper, `expectBounded`, that asserts no timeout, a peak greater than zero, and a peak below a constant bound. The bound is 32 MiB normally and 256 MiB when `__SANITIZE_ADDRESS__` is defined, since ASan's shadow memory inflates RSS a lot. The "greater than zero" check guards against the field never being filled in, because a silent 0 would make the upper bound pass vacuously. I replace each bare timeout check with the helper and add it to the no-read-permission case too. That case runs as an unprivileged uid, but `wait4` reports the child's usage regardless of its credentials. One caveat still needs a look: `__SANITIZE_ADDRESS__` is the GCC spelling. Clang may only signal ASan through `__has_feature(address_sanitizer)`, so a clang ASan build could get the tighter bound.

What the tests should pin down is that every hostile run both terminates on its own and stays within the bound. The existing expectations on status and output stay as they are.